The benchmark keeps its own first-paint watcher for the problem label, duplicating the one the game already has, so the two can drift. Cue loading also runs during that first paint and can hold up the frame being timed. The bench should time the real first frame.

Right now the bench's main builds a ProblemPaintWatch on the lblNum2 label and calls probe.firstPaint() from it. Meanwhile GameSession's constructor already puts a FirstTextPaint on that same label, and it calls loadCues() straight from inside the paint. So I have two classes doing the same job. Worse, the game's callback does real work while the frame is still being painted, which can stretch the very moment the probe is trying to measure.

I'll switch the bench to FirstTextPaint so it catches exactly the moment the game itself reacts to. In GameSession I'll wrap loadCues in a zero-delay QTimer::singleShot on m_window, so it runs only once the picture is out. I'll also rename the constructor parameter and member to onFirstPaint and m_onFirstPaint and rewrite the header comment to say the call happens inside the paint, so callers know to post any heavy work.

ProblemPaintWatch probably becomes unused, and its files and build entries still need a look. A test should pin down three things: the callback fires only once, it fires only when the label has text, and loadCues runs after the paint returns rather than during it.